The built-ins of the macro layer still call argument helpers through the old `biargs` namespace from a separate header. These helpers are a copy string, blank stripping and quote stripping. The shared argument header already offers the rest of the flat `bi_*` interface. We want a single argument-handling header for every built-in, so that file, directory, font and environment built-ins stop depending on the older header and read the same way.

The shared header declares `bi_arg`, `bi_arg_copy`, `bi_count` and related helpers. It has nothing that returns an argument as an owned string. It also has nothing that trims blanks or double quotes. Because of that, callers such as `bi_get_env`, `bi_set_env`, `clean_name`, `bi_chdir` and `bi_path_search` still use `biargs::str`, `biargs::strip_blanks` and `biargs::strip_quotes`. I add these three as inline functions here. They are small and need no state. Having them in the header also lets the callers drop `builtin_args.h` entirely. Along with them go `<string>` for the copy helper and a header comment that no longer lists particular users.

The copy helper exists because `bi_arg` returns a view that is valid only until the next push or assignment. `bi_set_env` reads both its name and its value before `core_drop`, so it needs copies that stay valid. The quote stripper removes one `"` from each end on its own terms. A lone leading or trailing quote is still dropped, and a single `"` becomes empty, because after the front is removed there is nothing left to check at the back. The blank stripper trims only spaces, not tabs. The callers also need changes. `biargs::fixed` becomes `core_have`, `biargs::value` becomes `core_value` (whose index presumably counts from the top), and `catch.h` and `core_ops.h` are included. Tests should cover empty input, a lone quote, and a quote on one side only.